When the schematic reader decodes a document, the whole block-id ByteArray ("BlockData", or "Data" under "Blocks") goes into the NBT tree as one contiguous block. The reader then works through that data in order. For large schematics this means a big allocation is mapped, used once and dropped, which costs memory and leaves the allocator in a poor state. Callers should be able to receive a marked ByteArray member in pieces as the decoder reads it, instead of as one block in the tree. Errors must stay the same as they are today, and unmarked members must behave exactly as before.

Today the tree decoder's `Keep` carries only whether a member is kept and which inner filter applies. A kept ByteArray always goes through `array<uint8_t>()`, which builds the whole array inside the returned `NbtValue`. The filter lets a caller skip members, but a member that is kept is kept whole. The schematic reader needs the id arrays, so it has to take each one as a single allocation of whatever length the file declares.

I want the filter to mark a member with a slot number. When a sink is given, a ByteArray under that mark is streamed to the sink through `begin(slot)` and then `append(slot, bytes)`, and the tree holds an empty `NbtByteArray` in its place. I carry `sink_slot` through `Keep::member` next to `inner`, and give the decoder an `NbtArraySink*`. I considered letting the caller walk the tree afterwards, or adding a separate streaming API. Neither avoids the big block. A slot number is the cheapest way to tell several possible positions apart. The reader has four of them: root or schematic, flat or nested under "Blocks". One sink can serve all of them without any name-path matching.

The new `to_sink` path has to fail exactly where `array()` fails. It reads the int32 length and fails on a negative value with "nbt array too large". It then takes whatever `source_.fill_buffer()` offers, and an empty span fails with the same "io error: " plus `kUnexpectedEndMessage` text as an early end of input. It passes `buffered.first(count)` straight from the source buffer and then consumes it, so nothing is copied on the decoder side. `begin` is called before any bytes arrive. This matters because a name written twice must keep its last value, as the tree does, so the sink resets that slot. It also means a later failure leaves a partly filled slot. That is acceptable, since the whole decode then returns an error. Only `NbtKind::ByteArray` checks the slot. A marked member of another kind, such as an int, stays in the tree as usual, and without a sink everything is kept as before. I still need to check that the values budget is charged the same way as for a kept array, because the empty placeholder still counts as a value.

Beyond this file, I add `sink_slot` to `NbtTreeFilter::Member` with a default of -1, so existing aggregate initialisers keep compiling. I declare `NbtArraySink`, give `decode_nbt_tree` an optional trailing sink parameter and update its documentation. The schematic reader then gets per-location filters and a sink that keeps the ids in small pieces.

Tests should pin down a few things. The existing failure corpus should decode with a sink filter to the same error message. A document that writes "ba" twice, with a marked int in between, read through a source serving three bytes at a time, should leave only the last array's bytes in the sink. That same document should leave an empty ByteArray for "ba" in the tree and the int intact.